Images (colour-mapped cells) are left out of SVG exports today: the exporter only warns that the format has no images, as it does for TeX and PGF. SVG exports should carry the image like EPS and PDF do, and the test suite needs to be able to render an exported SVG to pixels so it can check the picture against the screen.

The test helper `render` hands any file to ghostscript at 72 dpi, writing a binary PPM beside the file, and then reads that PPM back. Ghostscript handles EPS and PDF but not SVG, so the image tests can only check those two. Now that SVG exports embed a PNG of the cells, the tests need an SVG reader too. I'll choose by extension: when the name ends in ".svg", I run rsvg-convert at the requested width and height on a white background, writing a PNG, and then ImageMagick's convert with the alpha removed, writing a PPM to the same path ghostscript would write. The rest of the helper, including the PPM parsing, stays as it is. The white background matters because librsvg would otherwise leave unpainted areas transparent, and those areas need to compare against the screen background. Stripping alpha keeps the PPM in three channels.

Chaining the two commands with && means a failure in either one still makes `std::system` return nonzero, so the helper keeps returning an empty picture on failure. The extension check has to guard against names shorter than four characters. The header comment should say which reader handles which format. On the test side, the EPS/PDF loops gain SVG. Because librsvg smooths cell edges, the screen-versus-export comparison allows 16 differing pixels per path for SVG instead of 8. "field.svg" also drops out of the formats-without-images test.